The frame-reading tests pin down more than the behaviour we rely on. They fix the exact channel masks picked for 16-bit, 32-bit, packed and compressed frames, what happens with a zero-width surface, and the raw return codes and empty error text of the RLE decoder. None of this is contract, yet any harmless rework of surface creation or RLE decoding breaks the suite. The tests should keep guarding what matters: 24-bit frames get a surface whose rows match the renderer's stride, with blue in the low byte, and headers SDL cannot handle get no surface.

Today FormatFollowsTheHeader checks a list of format details for one header after another. It covers pitch 16 for a 24-bit frame of width 5, the red and blue masks, 0x7C00 for 16-bit, 8 bits per pixel for 4-bit packed frames, an alpha mask for 32-bit, and no alpha mask when the compression is BI_BITFIELDS. A separate test, RefusesSizesAndDepthsSdlCannotHandle, checks that top-down, zero-width and oversized headers return nullptr. SurfaceWithoutPixelRowsReadsNothing builds a surface of width 0 and asserts that ReadFramePixels succeeds without moving the stream. In the RLE tests, DecoderReportsItsOwnResultWithoutText asserts that DecodeRlePixels returns 0 or 1 and leaves the SDL error empty.

Most of these assertions describe how the code works, not what callers need. Two of the 24-bit facts do matter. The pitch must equal the renderer's stride so rows can be read straight into surface rows, and blue must be the low byte because that is the order the rows arrive in. I'll merge these two checks with the refusal cases into one test and drop the rest. I considered keeping a weaker mask check for each depth, but any check that names masks still fixes a choice we may want to change.

The zero-width read test only works if I can build a surface SDL treats as empty. That is a property of SDL more than of our reader, so I'll drop it. The RLE decoder's return code and blank error text are also internal. Callers probably see the decoder only through the frame reader, and the existing truncation tests already check the error that callers get.

After this, the merged test should still pin pitch 16 and Bmask 0x0000FF for a 5×2 24-bit header. It should also pin nullptr for negative height, zero width and kMaxSurfaceSide + 1. The remaining refusal cases should stay as they are. The ShortPackedFrame test should keep its "Error reading from BMP" check, so errors that users can see are still covered.